The main window's presentation model names its commands after the old window controls and events (Form_Load, mnuFileNew_Click, MidiOut_SetUpDone and so on). Those names are opaque to anyone reading the code. They should say what each command does. The program's entry point has to keep calling them correctly.

The form class now exposes handlers named with control prefixes and event suffixes. Start-up is Form_Load, the note that sound is ready is MidiOut_SetUpDone, and opening a file named at launch is OpenFile(path). I am renaming these for what they do: StartUp, SoundSetUpDone, and OpenNamedFile for the file given at start. The main function calls all three, so it must follow. It keeps the same order. SoundSetUpDone still runs from the queued invocation before SyncFromModel. If StartUp returns false, the program still returns 0 before the instance hand-over listens. An empty start file still goes to OpenStartDocument.

OpenFile with no argument becomes the name of the Open menu command. The path-taking overload therefore needs a distinct name so the two are not confused as overloads. I give it OpenNamedFile, which forwards to LoadUserFile. The tests and the Qt window's menu table also need to move to the new names, and I still need to check the remaining callers across the project. The existing file-command tests should keep passing unchanged in behaviour, including the row where a file given at start replaces a changed document.